Every form in the project that needs "now" carries its own lambda over the system clock, and tests swap that lambda out to pin a fixed day. We want one shared clock type that all forms take, with setClock keeping its role, so tests and forms agree on dates.

The service-request form TFrm_Cad_Atendimento keeps a std::function<QDateTime()> m_now. It defaults to a lambda over QDateTime::currentDateTime(), and setClock replaces it so tests can fix the day of a new request. The same pattern is copied into the filter, vacancy, student, annual-registration and search forms and the sign-in window, so every form repeats its own default clock. I am giving all of them the shared sys::Clock from platform/system/Clock.h instead.

For this header that means including Clock.h, having setClock take a sys::Clock, and holding a default-constructed sys::Clock m_clock. A default-constructed sys::Clock probably reads the system time, and that needs checking. The form's source file still calls m_now() and has to move to m_clock, using today() where only the date is wanted, as the other forms do. Every test that passes a lambda to setClock needs its call rewritten. A test should pin a fixed day through setClock and check that a new request's date field shows that day.